There is no way to redraw a study's plots and report, or to plot an ordinary tarn run, from the command line. Only code can do it, and the tests call the plot library directly. I want `tarnsweep --report DIR` and `tarnsweep --plot [FOLDER/]NAME`, so users can redraw pictures from files on disk.

Today `write_study_report` reads the study and always calls `write_point_plots` for every point before it draws the study plots and report.html. A failure on one point is caught, not fatal. That fits a full redraw from disk, which is what `--report DIR` wants. But where the report is drawn at the end of a study, each point has probably just drawn its own cp.svg and bl.svg, so redrawing all of them again is wasted work. I'd rather not split the report into two functions. Instead I give it a `redraw_points` flag with no default, so every caller has to decide. `redraw_report` passes true. The end-of-study path probably passes false, though I still need to check that caller. I also need to check that skipping the point step leaves the rest of that loop intact. Points that failed or have not run must still be reported as such either way.

The new options share the rule of `--run-point` and `--collect`: one argument and nothing else. They go in the usage text, and the footer explains the pictures. Both throw when there is nothing to draw from. The header comment on `write_study_report` has to describe the flag. The picture tests should build their fixtures through the program itself, running `tarnsweep --report .` on the study and `--plot ONEOFF` on the run, and expect exit status 0. That way they no longer call the plot library directly and can drop its include.